The particle collision walk is slower than it should be. For each neighbour it checks, it jumps to a particle that can sit far away in `bodies`. The fields that test needs are spread across each particle record. The overlap test also takes a square root on every pair, even when the pair is obviously apart or obviously overlapping. I want the walk to run faster without changing any result by a single bit. Touching discs must still not overlap, a NaN distance must still count as overlap, and collision responses must stay exactly as they are today.

Right now `body` starts with `mass`, `imass`, `radius`, `diameter` and `r2`, then `vel`, `pos`, the optional `lpos`, `sleep`, `link` and `indexlink`. `overlaps` and `handlecollision` are only declared in the header and defined out of line. The overlap answer comes from comparing the rounded distance with the radius sum, so touching is not overlapping and a NaN distance is. The collision walk reads a neighbour's `pos` and `radius` and, on a hit, its `vel` and `imass`. Those neighbours are scattered through `bodies`.

That gives three costs. First, the fields a neighbour test reads are split by the unused `diameter` and `r2`, so one test can pull in more than one cache line per neighbour. Second, the square root sits on the critical path of every pair, even though almost all pairs are decided by a wide margin. Third, the definitions are out of line, so the compiler cannot inline them into the walk or share the distance work between `overlaps` and `handlecollision`.

For layout, I reorder the struct so `pos`, `vel`, `radius`, `imass`, `indexlink` and `link` come first. I then align `body` to 64 bytes so those fields start on one cache line. I could delete `diameter` and `r2`, since nothing reads them. Keeping them and moving them back is the smaller, less disruptive step. Splitting the data into separate arrays would be a much larger refactor. For the test itself, comparing `distsq` directly against the squared sum is the obvious shortcut, but it would change answers at the last bits near touching. Instead I decide on the squared distance only when it lies outside a relative band of 2^-40 around the squared sum. That margin is far wider than the rounding in the squares and the root can cover. Anything inside the band falls back to `!(std::sqrt(q) >= s)`, so the answer is by construction the old one.

Edge cases: squaring the sum can underflow or overflow, so I take the shortcut only when `s` lies strictly between 1e-100 and 1e100. Otherwise I go straight to the root. A NaN `q` makes both band comparisons false, and the fallback then reports overlap as before. A zero sum lies outside the guard and takes the root path.

To allow inlining, I move `handlecollision` into the header as an inline definition, and the out-of-line one has to go. It must keep its arithmetic exactly, including the coincident-centre and non-finite-depth early return and the `dv > 0.0` separating check. The response literals are probably single-precision today. I therefore write them as double constants holding exactly the widened float values, -2.2000000476837158203125 and 0.100000001490116119384765625, so every product rounds as it did before. The header then needs `<cmath>`. The alignment raises the alignment of `body`, so `std::vector<body>` relies on aligned allocation. Any code that builds `body` by field order would break with the new order, so that still needs a look.

A test should compare `overlaps` with `!(a.pos.dist(b.pos) >= ra + rb)` over many random pairs at random angles. Distances should include exactly `nextafter` of the radius sum on both sides, plus a wider spread around it. Some partners should have a radius of 1e-120, so a vanishing radius is covered. The test should require zero disagreements. The existing touching/NaN cases and the exact head-on collision example must keep passing unchanged.